The only way to keep a copy of the draw archive today is to copy draws.db by hand, which is risky while the program has it open. Restoring a copy is just as manual. Users want command-line options for this: `--backup-archive FILE` to copy the archive safely while it is in use, and `--restore-archive FILE` to put a backup back in place. Each should run alone, like import and export. `--export-draws -` should also be able to write to stdout.

Today Options holds two archive commands, importDraws and exportDraws. ParseCommandLine builds a local drawFiles check from those two so it can refuse them together with --console. I am adding backupArchive and restoreArchive, so that check would grow to four paths. The same test is also needed elsewhere, probably where the program decides to run the draw-file commands and not open the window. So I want one declared HasArchiveCommand in the header, not repeated boolean chains. The --console refusal message should name all four options.

There is an edge case: an empty file name leaves the path empty. The option would then be silently ignored and the window would open. Each file option therefore gets a check that rejects an empty value. Tests should reject an empty value for each option and reject --console combined with backup or restore. They should also check that each option alone makes HasArchiveCommand true, that "-" is accepted for export, and that the help text gives each new option one line.